The console play test carries its own hand-rolled routine for pressing Ctrl together with a cursor-block key. It injects the raw key events one by one. Other tests need the same kind of modifier-plus-key press. The test should use a common way of doing this, so the event sequence is defined once and cannot drift between tests.

Right now CtrlKey in ConsolePlayTest builds one platform::Event and walks it through four Inject calls: Control down, the key down with Extended set, the key up, then Control up. After that it calls frame::Pump. This duplicates logic that a shared modifier helper should own. The Extended flag matters because cursor-block keys are reported as extended. A shared helper must therefore set Extended the same way for navigation keys, or the console's tab switching could stop seeing these presses.

I'll keep CtrlKey as a thin one-line wrapper that forwards to PressWith(platform::Key::Control, Key), so the existing call sites in this test stay untouched. PressWith probably lives in the PlayTest base. I still need to check that it exists there, or add it, and that it keeps the same ordering (modifier down, key down and up, modifier up), sets Extended where needed, and pumps a frame afterwards. The Ctrl-driven console tab tests should behave exactly as before.